The toolkit has two copies of the same small painted widget. TImage's file has its own ImageWidget, and another toolkit file has a private PaintedWidget template. Both hold an owner, skip painting while the owner is being destroyed, and otherwise forward paintEvent to the owner's Paint. There should be one shared definition, so a fix to this behaviour only has to be made once.

Today ImageWidget sits in the anonymous namespace of TImage's file. It stores a TImage*, and in paintEvent it returns early if Destroying() is true. Otherwise it opens a QPainter on itself and calls Paint. The other file has a PaintedWidget<Owner> template in its anonymous namespace that does exactly the same thing for any owner type. The copies can drift apart. The Destroying guard in particular has to stay identical in both places, or a widget could paint into an owner that is being torn down.

I will move the template into a shared toolkit/painted_widget.h header and include it from both files. Then I will build TImage's control with new PaintedWidget<TImage>(this) in place of the local class. The construction and setGeometry(0, 0, 105, 105) stay the same, so behaviour does not change. The template only needs the owner to provide Destroying() and Paint(QPainter&), which TImage already does. I should still check whether this file's QPainter include is now only needed by the header. A test only needs to confirm that TImage still paints and still skips painting during destruction.